The procedure-list run currently decides for itself which printed report follows (plain or syllabary order), reopens the workbook, and clears its tables with raw SQL. It also takes loose integers for mode and kana. Running the analysis should only collect and mark its state, with a typed mode. Choosing which report to print belongs wherever the report is chosen, so the run and the report stay independent.

Right now runProcedureList takes ProcedureListOptions with integer mode, kana and tablesMode. When the mode differs from tablesMode, it calls ctx.reopenWorkbook if that is set. It then deletes from T_XlProcName and T_XlDimCall with "delete * from" SQL and collects, with Detailed taken as mode == 2. At the end it sets out.report through procedureListReport(kana), which returns R_ModuleList50 for kana 1 and R_ModuleList otherwise. So the analysis carries a printing concern. runChapter and the source list do the same through a report argument and sourceListReport. I am moving all of them together. runChapter drops its report parameter and uses clearTable on frame.table. The source list switches to a ModuleSelection enum.

Here I drop procedureListReport and the out.report assignment. I also remove the reopenWorkbook call and use db->clearTable for both tables. Mode becomes intake::ProcedureOption, so Detailed is an enum comparison rather than a magic 2. doneMark stays an int, because callers feed it back as tablesMode; I convert with int(options.mode) for the comparison and the mark. The short path must still end at Report without touching tables, and a failure must leave doneMark alone. Tests build options as {ProcedureOption::Detailed, mark} and stop checking report names. They should pin down that a repeat in the same mode ends at Report without collecting, and that a mode change collects and sets doneMark 1 for Simple. Whoever picks between R_ModuleList and R_ModuleList50 now needs a look. A report test should check that both layouts still print the kind column whole.